When the user picks the home-page command from a document window's menu, the "connect to the home page?" question shows in the middle of the screen with no owner, not over the window in use. Other application-level dialogs behave the same way. The page setup, the 開く chooser and its message, the text-import chooser, the add-on info list and the print options do so too. Each should open over the document window it was asked from, so the user sees it where they are working.

Today App::openHomePage passes nullptr as the parent to both gShowCaution and gAskCaution. App::showPageSetup builds its QPageSetupDialog with a null parent. openDocument and importChosenTextFile hand nullptr to fw::GetOpenFile. AddonInfoDialog is made without a parent. So the toolkit treats these as top-level windows and centres them on the screen. The app already has windowInUse(), which names the window the command came from, so I'll pass that in each place. The text import is in a free function, so it needs an owner parameter. PrintOptionsDialog is a singleton, so I can't give it a parent when it is built. Instead choose() takes an owner and reparents to owner->window() with its existing flags. If that window closes, the dialog goes with it, and the next print makes a new one. The default of nullptr keeps the other callers working.

For the test, I'll open a new multi-line document, make it active, and set a web home page. I'll push an Answer whose act records the dialog's parentWidget()->window() and answers CautionCancel. Then I'll choose AppleHome and check three things: the message text, that the owner is the document, and that no URL was opened. A similar print test checks the options dialog's owner, and the X11 placement table gains entries for the new roads.